The CAN bit-timing formulas are written out by hand again and again across the code. The bit length in clock periods, the rate, the propagation segment in nanoseconds, the sample point and the oscillator tolerance each appear in several places. Some copies are in double and some in exact rationals, and each is phrased a little differently. If one copy changes, or rounds differently, the table, the register decoder, the network planner and the bit drawing can disagree about the same register values. I want each formula defined once, with its exact form next to it, and every caller using that one definition.

In this file the exact rational figures are built inline. exactTolerancePercent takes n from canBitQuanta and forms the jump term (sjw + 1) / (20 n) and the phase term (min(phs1, phs2) + 1) / (2 (13 n − (phs2 + 1))), then takes 100 times the smaller. exactErrorPercent builds a long divider 1000 (brp + 1) n and compares fcpu / (can · divider) against 1. shownCanReach and canReaches each build the propagation time themselves, as 1e9 (prs + 1)(brp + 1) / fcpu. shownSamplePoint and canInSamplePointWindow each build 100 (3 + prs + phs1) / n. canBusReach has its own double version of the propagation time. Outside this file, the register decoder computes baud as fcpu / ((brp + 1) · quanta · 1000). The fixed-node check in the network planner rebuilds the same divider, and the bit layout writes the propagation time out once more.

None of these copies is wrong today, but that is the problem. The exact forms exist so that the bound-deciding rules, like reach, the sample-point window and the tolerance checks, agree with what the table shows. That only holds while the double and rational copies stay the same expression. The rate is the sharpest case. A rate computed as one division by the full period product is not always bit-for-bit equal to one computed by dividing in stages. Two rows with the same (brp + 1) n should always show the same rate, whatever order their factors came in.

So I am putting each formula in the header next to canBitQuanta: bit periods, rate from periods, quantum ns and propagation ns. Each has its exact twin in exact_figure.h, as the new header comment says. In this file I switch to the shared versions. The tolerance goes to exactCanTolerancePercent with the same arguments. Reach in canBusReach, shownCanReach and canReaches uses the shared propagation time, in double or exact form as each needs. Both sample-point sites use exactCanSamplePoint. The error becomes |100 − 100 · rate / can|, with the exact rate taken from canBitPeriods. Algebraically this is the old expression, fcpu / (1000 · periods · can). I could keep the inline expressions and only add comments, but that leaves the drift risk in place. I could also route everything through double, but the bounds need exactness.

Edge cases need some care. shownCanReach still falls back to double rounding when reach, node delay or fcpu is not finite, or fcpu is not positive. The exact helpers must only be reached after that guard, as now. canReaches keeps its compareFigures shape, so the exact comparison only runs near the boundary. The products grow large: 1e9 (prs + 1)(brp + 1) and 1000 (brp + 1) n were long before. The shared helpers should keep at least that width, which I still need to confirm in their definitions. The error path with no can value still returns the absolute value of the row's stored error.

Outside this file, the decoder should take its baud from the shared rate, and the planner's closeness check should take its divider from canBitPeriods. The bit layout's "Prop" text should use the shared propagation time. The planner is also gaining a stored tolerance on PlanCandidate, and the benchmark now builds PlanCandidate lists through the family-aware networkCandidates. Those call sites need to compile against the new signatures. I should grep for any remaining hand-written (brp + 1) or (prs + 1) products.

Tests should pin that, for a sweep of register values and clocks, each exact helper equals the old inline rational expression exactly. Shown sample point, reach, error and tolerance should be unchanged across the table. A decoded register set should report the same baud as the table row with the same period product. Rows that share a product but differ in BRP and n should give identical double rates. Reach right at the length boundary should still decide the same way.